Opening an in-memory store from a directory silently starts a fresh empty store when a segment file can't be read, or when nothing exists there at all. Callers need to be told why a segment was refused, and they need to be able to ask for an existing store without one being created.

Today Store::openMemory scans the directory with scanSegmentFiles and falls straight through to creating an empty memory segment whenever no segments were taken. It never learns whether that was because the directory was empty or because a segment file was refused. The scan now records a refusal on the store in segmentRefusal. That can be an errno, a negative code for a missing numbered file, or a segment of another shape. So openMemory should check it, report it through a new why out-parameter, call rememberOpenRefusal so the refused name survives the delete, and return null. I'll mirror openDisk, which already takes why, and add a create flag. When create is false and nothing was found, it fails with ENOENT instead of creating.

Edge cases: why must be zeroed up front. When dir is null, no scan runs, so the refusal stays zero, and with create false that case yields ENOENT. Callers of openMemory, such as the PHP binding wrapper, need the new signature. Tests should pin down a truncated or foreign-shape file giving a non-zero why and null, an empty dir with create false giving ENOENT, and create true still giving a usable store.